Only the main form uses the MS Sans Serif face the UI was designed for. Message boxes, tooltips and the rest of the application fall back to the platform default font. A field also lays out its text in the application font before it gets the form's own, so a face nothing keeps is loaded for nothing. The form's font should be the application-wide font.

Today the Form1 constructor builds the font locally and applies it with setFont before setupUi runs. It is MS Sans Serif at kDefaultPointSize, with PreferFullHinting so "Frequenza Massima" keeps whole-pixel advances. Nothing outside the form can get that font. configureApplication only registers the substitutions for MS Sans Serif and leaves QApplication's font at the platform default. So message boxes and tooltips show a different face, and each field first shapes its text in that default before switching to the form's font.

I'll move the construction into a static Form1::formFont() so there is one definition. The constructor will call it, and configureApplication can call it for QApplication::setFont right after the substitutions are inserted. That placement matters, because the substitutes should already apply when the font is set. I'm not building a second QFont in configureApplication, because the hinting detail could then drift between the two copies. applicationsetup needs to include form1.h. A test should check that after configureApplication, QApplication::font() equals Form1::formFont(), with the same family, point size and hinting preference. It should also check that a freshly built Form1 reports that same font.